When a user types the date or time placeholder into a reminder message and then changes the date or time box, the message still shows the old date or time. The same happens when an existing reminder whose text holds its date is rescheduled. The customer would then be told the wrong day. The date and time in the message should update when the boxes change, and the user's own edits to that text should be left alone.

Today fillPlaceholders swaps the first "|" for formatDate of the date box and the first "~" for the first five characters of formatLongTime. After that the message holds plain text with no tie to the boxes. A later change to dtpDate or dtpTime leaves a stale date in cboMessage, and a loaded reminder's text stays as it was. I plan to have MessageEntry remember the exact date and time strings it inserted. On dateChanged and timeChanged it finds the first occurrence of that string, replaces it with the new text, and records the new value.

If the remembered text is gone, the user has edited it, so I stop following it. No extra marker is needed. PrepareForNew and setRecordActive must call forget. setRecordActive then calls remember with the loaded reminder's date and short time. This comes after setTime and setEditText, because it is probably their change signals that would otherwise rewrite the freshly loaded text.

A test should cover two cases. First, a placeholder date follows a date change. Second, an edited reminder keeps its date and time in step with both boxes, and the saved message carries the new values.